Several sources no longer match what our formatter produces. In this header, the trailing comments on the class data members sit in hand-picked columns that the formatter would move, so every formatter run rewrites them and creates noise in unrelated edits. The code should be brought to exactly the formatter's output, with no change in behaviour or comment wording.

Right now the trailing comments on the member lists are lined up by hand. In the robot element class the column sits a space further right than the longest declaration needs. In the world-data class one wide column runs from mMe down to mStatus, as if members without a comment, such as mMaxAgents, mPlayMode and mBall, were not there. The formatter aligns only runs of consecutive commented lines and puts two spaces after the longest declaration in each run. So mMe, mOthers and mTime form one group, while mLastCommand and mFlags each stand alone. mAgentID and mStatus already line up and stay as they are.

I am running the formatter rather than fixing columns by hand, so the result matches whatever it prints. The same run touches other files: constructor initializer lists packed onto fewer lines, one-line function bodies split out, and long test-case lines wrapped. I have to keep comment text, including "uid -1 when taken as int", and all default values exactly as they are. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree reports no differences.